Marking the lines of a read that hold a CR or a NUL is slower than it needs to be. The portable 16-byte vector search that looks for either byte in one pass loses to two plain searches, one per byte. memchr uses the widest vectors the processor has. The line marks must come out the same as now, in order and without loss. The byte-search module should then keep only the backward single-byte search the rest of the code uses. Read scanning is on the hot path for every read.

Today the byte-search module has two searches built on the compiler's 16-byte vector type. findLastByte scans back 64 bytes at a time for one byte. findEitherByte scans forward for either of two bytes. Both go through strideHolds and either, which compares each 16-byte load against two bytes and ORs the results. findLastByte passes the same byte twice, so it does twice the compares it needs. The read scanner's line marking and the byte-search test are the only callers of findEitherByte here, probably the only ones in the project, and that still needs a check. It calls findEitherByte for CR and NUL on each remaining substring. The portable vectors stay at 16 bytes even on processors with wider ones. Two memchr passes, one for '\r' and one for '\0', beat the one combined pass.

So the scanner gets a single-byte marker built on memchr. It runs once for CR and once for NUL, and the two sorted runs of line ends are joined with std::inplace_merge. Each run is ascending, because each search resumes after the line end it just found. A line that holds both a CR and a NUL appears in both runs. I need to look at whether later code tolerates a repeated line end, or whether the merged list should drop duplicates. With findEitherByte gone, the module narrows: either becomes equal, a plain single-byte compare, and strideHolds takes one byte. findLastByte's loop and its tail over the bytes before end keep their behaviour and lose the redundant compare.

The byte-search test drops its findEitherByte assertion. It keeps checking findLastByte against rfind for '\n' and '\xff' across lengths on both sides of the 16- and 64-byte steps. The scanner needs a test that the marked lines match a plain reference. It should cover CR-only, NUL-only and mixed lines, lines holding both bytes, and a read that ends without a newline.